The name list ("List1") and the ranking lists ("List5_n") are no longer QListWidget instances. They are now model-backed QListViews. The end-to-end and screen tests still look them up as QListWidget and read rows through item APIs, so those lookups return nothing and the tests break. The tests should find the lists as views and still pick the right student by clicking their row.

Right now the takeover test finds List1 with Child<QListWidget>. It locates "山田　花子" with findItems(..., Qt::MatchContains) and clicks at visualItemRect(item).center() on the viewport. Once the screen uses a QListView over a model, the cast fails and the item APIs no longer exist. The other suites have the same problem. They call item(row)->text(), count(), currentRow() and visualItemRect in several places, each rebuilding the same row logic.

I don't want each test to reach into model()->index() by hand. Instead I'll add one small test helper, ListRows.h, and call it everywhere. RowsContaining gives the matching row numbers, RowCentre gives the click point, and RowText, RowTexts and RowCount cover the rest. In this test I swap the QListWidget include for QListView. I keep the assertion that exactly one row matches, so a duplicate or missing name still fails loudly. RowCentre has to come from visualRect of the model index, so the click lands in viewport coordinates just as before. The test should still pin down that clicking that row and then Command14 opens a ready LevelBoard.